Random selection and inversion only work on one whole stream. When the input is several sequences joined end to end, such as the segmented source and target that inference and the stream generator now handle, there is no way to run them segment by segment while still knowing where each segment's result ends. Running them over the joined stream lets inversion line up symbols from different segments. Each operation should accept the segment ends and return the result together with per-segment end offsets. With a single segment, the result must match the existing stream operation bit for bit.

Today the shared helper `select` takes a `const std::vector<symbol>&` and runs over all of it. It has three paths: k = 1 needs no bits, a power of two masks several draws out of each word from `words.word()`, and anything else goes through `RandomBitStream::uniform`-style rejection. Every symbol is written to `out`, and the end pointer moves past it only when the draw matches. `random_selection` and `inversion` call it on the whole stream. Because the helper is tied to a vector, I cannot point it at part of a stream without copying that part out first.

I want to change `select` to take a pointer and a length. Then a segment is just `seq.data() + begin` with length `end - begin`, and the whole-stream callers pass `seq.data(), seq.size()`. The other option the code suggests is the one the stream generator's non-flat path uses: copy each segment into its own vector. I'd rather not allocate per segment when a span is enough. On top of the new helper I'll add a small loop that walks the `ends`, calls `select` for each segment with the same `RandomWords`, and records how far the output has advanced after each one. Drawing goes on from one segment to the next from a single generator, so the case of one segment equal to the whole stream reproduces the plain operation exactly. One subtlety: each `select` call starts from a fresh word on the power-of-two path and builds its own `RandomBitStream` on the general path, so leftover bits probably do not carry over a segment boundary. Segments whose lengths use up whole words of draws therefore consume the same draws as the joined stream. Other boundaries only mark where each segment's part of the result ends.

The segmented `random_selection` mirrors the plain one. When k is 0, it clears `kept` and reports a zero end for every segment. Otherwise it sizes `kept` to the input, runs the segmented select with `Same()`, and trims the result. The segmented `inversion` copies the small cases. When k is 0, the output is empty and every end is zero. When k is 1, the output is all zeros and the ends are the input ends. When k is 2, it makes one `kInversionSelection` generator and runs the segmented select with `Other()`.

For k of 3 or more, it makes k − 1 segmented selections with ops `kInversionSelection + i` and combines them one segment at a time, as the comment says the stream version combines a single stream's copies. Within a segment it takes the shortest copy's length, and at each position it checks whether the k − 1 values are all distinct. If they are, it emits the one missing value, which is k(k−1)/2 minus their sum. Combining per segment keeps symbols from different segments from being paired. Offsets into each copy come from `copy_ends[c][g-1]`, or 0 for the first segment. A `seen` array tagged with an incrementing `mark` avoids clearing it at every position. The assert holds because a selection keeps only symbols equal to a draw below k.

For edge cases: an empty segment produces an end equal to the previous one, and an empty `ends` gives empty outputs, except for inversion with k of 1, whose output is still `seq.size()` zeros. The `copies` and `copy_ends` buffers are only grown, never shrunk, so callers can reuse them.

The tests should pin down three things. A single segment covering the stream must match the stream operation exactly, with ends equal to `{size}`, for k of 1, 2, 3, 4 and 7, under fixed seeds. Draws must continue across word-aligned segments for binary selection. Inversion must never combine symbols across a segment boundary. Callers in the inference code that now take segment ends probably need a look to make sure they use these forms.